The horizontal slider handle is not round. It is 15px wide, but the groove is 7px and the handle only reaches 3px beyond it on each side, so it comes out shorter than it is wide. With a 7px border radius it looks squashed. It should be a true circle, as wide as it is tall.

The slider stylesheet now gives a 7px groove and a 15px-wide handle with a 7px border radius. The vertical margin is -3px top and bottom, so the handle is 7 + 3 + 3 = 13px tall against 15px wide. That mismatch is the cause. Widening the groove or shrinking the handle would also even the two sides out, but either would change the track or the knob size people already see. Making the margin -4px on both sides gives 7 + 4 + 4 = 15px, which matches the width and keeps the groove, the handle width and the radius as they are. The odd groove height works out evenly here, because the overhang is the same above and below.

The code that builds the stylesheet has to emit the new margin. The test that reads the middle part of the stylesheet then pins the exact "margin:-4px 0px -4px 0px;border-radius:7px;}" text, next to the unchanged groove and handle checks. If the stylesheet is scaled with the UI scale, those rows probably need a look too.